The transcript test harness cannot see the exact text of the lines it writes. Its helper strips trailing spaces, and the rows drawn on screen are padded to the terminal width. Answer text now streams in: settled rows are written for good, and the growing row is written provisionally and replaced with every token. Tests must be able to show that a streamed paragraph ends exactly as if it had been filled whole, trailing spaces included, and that no replaced provisional row is left behind. The harness should give tests the exact plain text of every written line that is still on display.

Today the harness composes a plain `Scrollback`, `log()` returns it, and `texts()` reads the log's lines back with trailing spaces removed. Nothing reads the screen directly, because the drawn rows are padded to the width. Either way, a test cannot tell whether a filled row ended in a space, which is exactly where a streamed fill and a whole fill could differ. The only point where the exact text is still known is the moment of the write. So I will subclass `Scrollback` in the test helper, override `write`, and keep each `styled::Text`'s `plain()` keyed by the row it starts at. Content that is not a `Text` gets a placeholder. This relies on `write` being virtual on `Scrollback`; `ChatLog` overrides it, so it probably is. I still need to check that `query_one` with "Scrollback" matches the subclass.

The hard part is rows that get taken away: a provisional row being replaced, a clear, a truncate, or a redraw. A new write lands at the current line count, so any record at or above that row has been dropped and can be popped first. A truncate that no write follows leaves stale records, so `written()` also filters out records whose row is now past the end of `lines()`. Redraws that copy strips through `append_strips` never call `write`, so they are not recorded. I will say so in a comment rather than try to track them. A write that wraps onto several rows keeps only one record, at its first row. That is fine for answer lines, which are written one line per call.

`Transcript` and the app's `log()` will return the new type, and `Transcript` will add `written()` next to `texts()`. Tests should stream a long paragraph token by token and check that `written()` equals the lines of the same text filled whole, trailing spaces included. They should also check that the row count matches, so that no provisional row survives.